The report header that describes the design checks' rows also parses window text into settings, merges the run's typed inputs into the settings, and lists the embedment criteria for the windows' drop-down. For that it has to include the run-control header, so the report layer depends on the control layer above it. The report side should keep only what it needs for output: the rows, the tailwater note and the settings' table of member, label and unit. Window editing, run-input merging and the criterion choices belong with the controls, and the windows, command line and inputs file should behave exactly as today.

Today this header does two jobs. One is describing results: the check rows with FormatFigure's formatting, GoverningSentence, TailwaterNote, the SettingFields table of field, member, label and unit, and the zone overlays. The other is editing. SettingsForRun folds the wall depth and H2 from a TInputTexts into the settings. SettingText renders a field for its box. ApplySetting parses text under the checks' rule and leaves the settings untouched on refusal. CriterionChoices lists the criteria in the batch tool's order. Only the editing part needs TInputTexts, and that is why this report header includes control/RunControl.h. The dependency points the wrong way.

I will move SettingsForRun, SettingText, ApplySetting, TCriterionChoice and CriterionChoices into a new control/SettingFields.h, with its implementation beside it. They will sit outside the report namespace, so callers name them unqualified. An alternative is to keep the functions here and pass the wall depth and H2 as plain numbers instead of TInputTexts. That would drop the include, but parsing typed text would still live in the report layer, and it still would not belong there. SettingFields itself stays in report, because the report lists the settings with their labels and units. The enum's comment should say the ordering is shared by the windows and the report. The header's opening comment should stop describing field reading and refused fields.

Dropping RunControl.h probably removes something this header was getting through it, most likely a type from the model state used by the zone overlays or the canvas declarations. I will include sheetpile/ModelState.h directly. The compiler will confirm this once the include is gone.

Every caller has to follow. TChecksControl uses SettingText, ApplySetting, SettingsForRun and CriterionChoices. The Qt and Win32 checks forms fill their combo boxes from CriterionChoices. The main form builds TRunChecks through SettingsForRun. The inputs-file Setting helper calls ApplySetting. The command line's AddChecks calls SettingsForRun. Each of these gets the new include and drops the report:: prefix, and the comments in TRunChecks and TChecksView that name these functions are updated to match. I still need to check whether any other source, such as tests or report code, calls these functions through this header.

Tests of the moved functions should move with them and keep pinning the same behaviour. A refused text returns the rule's message and leaves the settings as they were. An empty tailwater means "from H2", and SettingText shows "" for it. Leading and trailing spaces are accepted. CriterionChoices keeps its five entries in the batch tool's order. SettingsForRun returns the settings unchanged when the inputs cannot be read. A build check that this report header compiles without any control header would guard the layering.